Several behaviours of an utterance session are unpinned or wrong for a live host. Today frames an interruption throws away unread also lose their sequence numbers, so the host cannot tell that it lost anything. Two utterances pushed and ended back to back may merge into one. A paced host can stall while the session waits for look-ahead audio. The streaming engine cannot find its speech encoder without $W2V_ONNX. Failures after readiness need to reach the host once, with their text, while the session keeps running. The idle lead should be settable from 1 to 8 frames.

Right now `expectConsistent` asserts that every delivered frame's `seq` equals `firstSeq + i`, so numbering is gapless. That holds today because frames an interruption discards unread never count. I want the opposite: `seq` counts every frame the session produced, so a host that sees a jump knows exactly how many frames it lost. I'm giving `expectConsistent` a `discarded` flag. Without it the strict +1 check stays. With it, later frames only need a higher number than the one before. The interrupt test in `InterruptRampsFromThePulledSpeechFrame` passes `true` on both of its checks. The stress test's comment and check change to match: no number appears twice, and the missing ones are at most 8 per interruption.

To pin the numbering I'm writing a test that sets the idle lead to 8 so idle fills the ring. It waits until 8 frames are available, interrupts, and checks the `seq` of the next frame. Each round pulls 0, 3 and 1 frames in turn, and each interruption discards 8 frames. So the next frame must carry 8, then 20, then 30. Waiting on `ka_utt_frames_available` before interrupting keeps the arithmetic exact.

End marks need the same kind of care. An end must close the audio pushed before it, not whatever happens to be buffered when the session next looks. The test pushes 3 frames and ends, pushes 5 and ends, then sends a redundant end that must close nothing. It runs three rounds and checks the runs: speech 3, ramp 6, speech 5, ramp 6. The `utterances` stat must grow by two each round. The engine lookup gets its own test. With `W2V_ONNX` unset, readiness must fail with "ka_a2x_create: $W2V_ONNX not set". After `ka_a2x_preload_w2v` with the fixture's encoder, a new session must become ready. That error prefix matches the `family` prefix `MotionModel` now puts on construction failures.

Failures after readiness are the subtle part. An a2x stream whose pipeline fails stays where it was and fails the same way on every later poll. So `MotionModel::avail` now takes the stream's error and returns -1, which ends the utterance instead of polling it forever. I test two cases through `ka_utt_render_status`. The first forces the engine to fail by setting `KA_A2X_W2V_RIGHT=43`. That must be non-fatal with status 0, counted as at most one failure per utterance, with "motion: ka_a2x extend: " in the text, and idle must keep coming with no speech. The second copies the bundle with driver frame 3 missing. That must be fatal with status -1, carry "paste: ka_driver: ", and report at most 12 failures in about 0.6 s. That bound only holds if a dead source is retried after a growing pause. In both cases `state` must stay 0.

The paced test matters most to real hosts. It simulates a clock where the host pushes one frame of audio per frame it pulls. If the session held frames back until it had speech to show, it would never get the look-ahead audio it waits for, and the loop would deadlock. That is why "no frozen picture" is the requirement. Utterances start during idle, during a ramp, right after an interruption, after idle again, and back to back, on both engines. Across every boundary `driver_index` must walk +1 mod nt, and `seq` must rise by exactly 1 except right after the interruption. That gives 77 speech frames and 5 utterances.

The same test covers the idle lead. With idle only, `ka_utt_frames_available` settles at the lead, 3 by default, or 6 once set. Setting 0 or 9 must fail with "frames must be 1 to 8", and a null session must fail with "bad args". Speech is different: it must fill the ring to 8 through back-pressure. The CLI's `--idle-lead` uses the same 1-to-8 range, and `--encoder` exposes the encoder path.